Several source files reach embedded binary blobs (the RAM DOS kernel, disk system, command, MSX-DOS, K7 and symbol tables, plus the benchmark BIOS and test images) through hand-typed extern declarations. Nothing checks these against the real definitions. We want each blob declared in one authoritative place, so a mismatch fails to compile instead of misbehaving silently.

Right now each consumer file repeats its own pair of extern declarations for every embedded asset, for example ramdos_kernel and ramdos_kernel_size, or msxbench_tape_bios and msxbench_tape_bios_size. This file alone declares eight such pairs. If the generator that emits the data ever changes a symbol's name, type or constness, these copies drift. The compiler never sees the declaration next to the definition, so the error turns up at link time or not at all. The same blob, ramdos_k7, is also declared separately in another file, so the duplication is already real.

I'll replace the repeated externs with an include of a per-asset header named after the symbol, such as ramdos_kernel.h. The build step that generates each data file probably should also emit this header, so declarations and definitions come from one source. Whether that generator and the include paths already support it still needs checking. The headers must keep the exact current names and the uint8_t/size_t types, so the namespace code that uses them stays as it is. A clean build that links every consumer is the main check. Existing tests that load the kernel and BIOS images should also still pass.